Exporting to these database files uses a lot of memory: every open file can hold about 32 MiB of page cache, and a group of commits stays in memory until its real commit. Memory should stay flat however large the export, without making runs slower.

Today `kSettings` sets `cache_size=-32768`, about 32 MiB per open file. The comment above it treats that as intended, so a group of commits stays in memory until its real commit. The cost is that each connection can grow to that size. With several files open, or a very large export, memory climbs for no real gain. Committing more often is not an option, because `synchronous=FULL` makes each real commit expensive and they are kept rare on purpose.

I want to cut the cache to about 4 MiB per file and accept that a large group spills pages to the file before its commit. That is fine with `journal_mode=DELETE`: the rollback journal keeps the file consistent until the commit lands. `temp_store=FILE` already keeps snapshots on disk, so nothing else grows in memory. The comment needs rewriting to explain the trade-off.

A test should check that an opened file reports `cache_size` of -4096. I also want to compare export time at 4, 8 and 32 MiB to confirm the smaller cache does not slow runs.